The test and benchmark sources find the source tree, the build tree, the library folder and helper programs through path macros baked in at compile time. Each use spells its own string literal, so every file depends on the build system defining those macros the same way. When a path moves, or a file is built without a macro, things break in ways that are hard to follow. I want these locations looked up through one shared place, so the test suite works the same whichever build it runs from and a path changes in one spot only.

Right now this service peer test takes its peer directory from QV_BENCH_PEER_DIR and its host program from QV_SERVICE_HOST. It finds simple_hl7_send.js by gluing QV_TEST_SOURCE_DIR onto a relative path inside a QStringLiteral. Other test files do the same with QV_LIB_DIR, QV_HL7_TEXT and QV_BENCH_SOURCE_DIR. Some also call a local samplesDir() and print QV_TEST_SOURCE_DIR straight into GTEST_SKIP messages. All of these are compile-time macros, so each one has to be passed to every target that uses it. That is where the paths drift apart.

I'll add a small shared header, tests/QvTestPaths.h, that answers sourceDir(), buildDir(), libDir(), samplesDir() and program(name). Each file then builds its path at runtime by adding a relative suffix. The bench peer becomes buildDir() plus "/bench-peer". The host becomes program("qv_validation_service_host"). The sender script becomes sourceDir() plus the tests/messaging/service path.

I'll use one set of functions rather than a new macro per path. That keeps the build system down to whatever the header needs, and lets the skip messages call toStdString() on a real QString. The macro literals relied on compile-time string concatenation. The runtime version uses QString operator+ instead, so I need to keep each leading slash. QV_LIB_DIR users still need their trailing "/", and the hl7 text folder keeps its trailing slash.

Some constants, such as kPeerDir, are namespace-scope statics, and they now call functions during static initialisation. The header's functions must therefore not depend on other statics that may not exist yet. The existing tests already exercise these paths. A broken path shows up as a peer that fails to start or a golden file that is missing. The bench skip check on node_modules/simple-hl7/package.json still guards the benchmark when the peer isn't installed.